The test sources, and some of the DSP and neural-network sources, do not match the project's formatter style. There are over-long lines, hand-packed initializer lists, one-line function bodies and includes out of sorted order. Running the formatter over the tree rewrites many files, so formatting churn mixes into real changes and makes reviews noisier. The files should be brought into line with the configured style, so that running the formatter leaves them untouched. Nothing about what the tests check or how the plug-in behaves may change.

This file fuzzes the plug-in's saved-state handling. It loads a fixture state and sets the bypass and stage-enable parameters. It then feeds the restore path with mutated blocks built from a table of parser-corner tokens, a table of odd parameter values and a table of length values for the header field. Afterwards it checks that what is saved again parses and has one child per parameter. The logic is fine. Its layout, though, is not what the formatter produces: several lines run past the column limit, and the token table is packed by hand several items to a line.

The fix I want is to run the configured formatter and accept its output. I don't want to hand-tune the layout, because anything hand-shaped just drifts again the next time someone formats. I also won't add per-region formatter-off markers to keep the dense packing of the token table. That would leave the style non-uniform and defeat the point of a format-clean tree.

Most of the rewrapping here is mechanical. The loop over parameter ids breaks before its braced list. The call to HostState::readStateXml breaks after the opening parenthesis, so the string_view construction fits on one line. In the `lengths` table inside the length-field mutation, the formatter puts each constant on its own line. The token table ends in a trailing comma, and the formatter puts each element on its own line. The `values` table comes out in aligned columns instead. I should take that as it comes rather than argue with it.

One edge case needs a careful look: the token written as two adjacent literals, "<?" and "?>". It is split like that on purpose, probably to keep "??>" from forming a trigraph. The formatter puts the two halves on separate lines. Adjacent string literals still concatenate across a line break, so it remains one array element with the same contents, and the element count of `tokens` does not change. Mutations that index it with a modulus behave exactly as before. The embedded-NUL element built with an explicit length, and the invalid UTF-8 byte sequences, are also only moved, not touched.

The other files get the same treatment in the same pass. The state round-trip tests get rewrapped stream messages, one-line helpers expanded into full bodies, and an edits table split one entry per line. The parameter-ID test gets its includes sorted so gtest comes before the JUCE module, and its expected-ID list goes one per line. The weight loaders, the peak-ceiling test, the clamping cases and the loudness meter's short-term LUFS ternary are all just rewrapped. I should skim each result and make sure the formatter has changed only whitespace and line breaks, and no tokens other than the sorted include order. Any other formatter-dirty files should probably be checked in the same sweep.

No new test is needed, because behaviour does not change. What pins this down is that the whole project still builds and the existing suites still pass unchanged. That includes this fuzz test with its 4096-byte size limit and its parameter-count check. Running the formatter a second time must also produce no further edits, which shows the tree is now stable under the configured style.